The cab video locks each requested frame to decoding, so the picture can stall whenever a frame is slow to reach. While the wanted frame is being prepared, the view should keep showing a nearby picture. It must keep asking until the exact frame arrives.

Today `ShownFrame` does two jobs. It records the frame last asked for and also the frame held in `picture`, because `fetch_video_frame` calls `frame(n, picture)` and always gets exactly `n`. The video source will now hand back a nearby frame while the wanted one is still being decoded, so these two numbers can differ. If I keep one field, either the request counts as done and is never repeated, or the same picture is taken as new on every tick. So I am adding `PictureFrame` for the frame of the open file that is actually in `picture`. `ShownFrame` goes back to meaning the request that has been met, and -1 still forces the next fetch.

`fetch_video_frame` then sets `ShownFrame` only when it gets the wanted frame, or when the wanted frame is at or past `frameCount()`. In that case the last picture stays. It returns true only when the picture number changes.

`reopenVideo` resets `PictureFrame` to -1, because the old numbers belong to the previous file. The bitmap itself stays on screen until the new file gives one. The sub-video start has to pass and store `PictureFrame` too.

Tests should pin down three things. A near frame must leave `ShownFrame` unchanged. A wanted frame past the end must still count as shown. A file switch must clear `PictureFrame` but keep the bitmap.